When a game writes many individual texels, each one goes through the renderer as a separate write. On the GPU backend, that means one transfer and one draw per pixel. I want a batched write path across all renderers. The software renderer should count batches so tests can see whether batching happened.

Today the software renderer offers write_pixel and tracks calls to it in SoftRendererCounters, but it has no way to take a run of texels at once. The base Renderer interface is gaining a virtual write_pixels that takes a span of PixelWrite and falls back to looping write_pixel. Later writes win and out-of-bounds texels are skipped. The GPU renderer overrides it to do one upload and one draw. For the software renderer, a per-pixel loop is already cheap, so I don't need a new fast path. I override write_pixels only to bump a new write_pixels counter (one per batch, not per texel) and then defer to Renderer::write_pixels.

Because of that, the existing write_pixel counter still rises once per texel. The recording renderer, a subclass, logs the batch and then each pixel through this path. Tests should check that one batch bumps write_pixels by one and write_pixel by the batch size. They should also check that an empty span counts a batch but writes nothing.